The simple linear regression functions need Python's two-value unpacking of `est_sl_Reg_equation`'s result, but that helper only exists as a private copy in the multiple-regression code. I want one shared version that other families can reuse. It should report a non-iterable value the way Python does.

The file holds an anonymous-namespace `unpack2` that iterates a value and raises Python's "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)" ValueErrors. It is private here, and the new simple-regression file needs the same thing to unpack (intercept, slope). A second private copy would drift. So I am moving it into the shared glue file alongside `float64_array`, declared through the shared header. The shared header also declares the zip helpers the discrete family dropped. Here I only delete the local copy. Its callers now resolve to `pel::unpack2`, and I still need to check that this file includes the header that declares it.

The shared version also fixes one case. Today a failed `PyObject_GetIter` lets `steal` raise numpy's or Python's generic TypeError. The shared one turns that TypeError into "cannot unpack non-iterable %.200s object" and passes other errors through. Tests should pin down the three messages, the non-iterable case, and errors raised inside the iterator propagating unchanged.